The download window runs only one background job in its whole lifetime. Once the first job finishes, every later call is refused, including a `done` callback that tries to start the next step. A finished job should free the slot so the next one can run.

Today `Background` refuses whenever `worker_.joinable()`. Nothing ever joins the thread, and a thread that has returned stays joinable. So after the first job, every call returns false for the rest of the window's life. A `done` that wants to chain a second job can never do it. The real question is whether the job has come back, not whether the `std::thread` object still holds a thread.

I'll track that with a `working_` flag. `Background` sets it, and the task posted back to the window clears it before handing `done` to `WhenNotAsking`. Because it clears first, a `done` can start the next job. Probably `Background` is always called on the window's thread, which would keep the flag off the worker, but that still needs a look. When a new job starts while the old thread is still joinable, I join it first. That thread has already posted and only has to return, so the wait should be short. The header comment needs updating to say a `done` may start the next job.

Tests should check three things. A second job after the first has come back is accepted. A `done` can start another job. A call while a job is still running returns false.